Zoom movies that dive to deep scales, such as 1e-100, lose their target. ZoomFrameView interpolates each frame's center in plain doubles. Far below double resolution, every intermediate frame puts the destination point in the wrong place, and the final frame does not match a single rendering of the end scene. The frame centers should be computed at the full precision of the two end views and kept only as fine as the pictures need. A deep movie then follows the same path as a shallow one, and its last frame is identical to rendering the end scene on its own.

Today ZoomFrameView computes the center as end.Center + (start.Center − end.Center) · travel in doubles. At a scale of 1e-100 that throws away everything the precise center carries. The arbitrary-precision number type can already add a double and take an exact difference of two precise numbers. To do the interpolation exactly it also needs three things. The first is the sum of two precise numbers. The second is multiplication by a double; the travel factor is a double, so the product fits in the operand's bits plus 53, capped at MaxBits. The third is a way to cut the result back to a sensible size.

For that cut I want rounding to a multiple of 2^exponent, to nearest with ties to even. I do not want to rely on a precision-based rounding. A fixed absolute grid tied to the frame's scale, about 64 bits below a pixel, gives reproducible centers whatever the magnitude of the coordinate. Scaling by powers of two is exact, and mpfr_rint handles the ties. If the number has no bits below the grid, or is zero, NaN or unset, it comes back unchanged. Where the rounded center lies within a fraction of a pixel of plain doubles, the view should drop the precise part so its scene needs no Center key.

The tests need to pin several things down. Sums with a negative or empty operand must be exact. A product must keep the bit at 2^-252. Opposite halves must cancel to zero, and zero times a factor must stay zero. The rounding cases for 2^-3 must cover ties going to even, negative values, values just above half a step going to a full step, and values that are already multiples. A value built from 1 + 2^-200 must survive at exponent −200 and collapse to 1 at −100. The movie tests should also check that a deep dive's last frame matches the standalone rendering.